A rule file can declare a parameter whose name contains punctuation, such as "max-len.v2", but such a name is probably not read back exactly as declared. A value set for it in a rule set then fails to attach. Names should be kept verbatim in both places, so the configured value is the one used.

My guess is that the readers for the .PARAMETER line and for rule-set entries scan a parameter name as identifier characters only. That would stop "max-len.v2" at the hyphen or the dot. The name stored from the rule file and the name looked up from the rule set would then not both be the full declared string, so GetParameterValue("max-len.v2") finds nothing or keeps the default "1". I still need to confirm where each reader cuts. The fix is to take the name as everything up to the real delimiter. In the rule file that is whitespace. In a rule-set entry it is whitespace or the opening brace, because "max-len.v2{7}" has no space before "{". I am not normalising or escaping names. The user writes the name in the rule file and expects the same spelling to match in the rule set.

Both readers have to agree, otherwise lookups break in a new way. The existing form with a space before the brace, as in "globalPattern {^x_.*}", must keep working. The HandEditedPartsAreDropped test should cover that. The new test should declare the parameter in odd.rul and list it in allrules.lst. It should then load a set that gives it 7 and check two things: there is exactly one rule entry, and the value is "7", not the default.